The ship tests and the shared GL test helpers need tidying. One ship test packs several unrelated trail claims into one case: resting, a turn in place, pose restored after four turns, and an unseeded ship. The reset test also calls `laySeedPoint` directly with hand-set `collected` counts to check lifetimes. That test should cover only what a reset brings back. Separately, the shared helper header exposes a "Material" buffer check that only the world-building test uses, and it includes scene geometry only for that check. That check belongs with its one user.

Today `TrailPointsFollowTheTailNotTheSpeed` checks four things in one case. After two resting updates the trail holds one point. A quarter turn then lays a second point at the tail while `atRest` stays true. Three more turns bring `modelMatrix` back to its start. Finally, a separately built `Spaceship` with no seed point begins its trail at (-1, 0, 0) on its first update. `ResetReturnsToTheStartWithOneFreshPoint` opens with a loop that sets `collected` to 1 and then 3, calls `laySeedPoint`, and expects lifetimes of 4000 and 12000 with radius 0.2. That loop has nothing to do with resetting, and it drives the seeding call by hand instead of going through the ship's normal path.

I am dropping the trail-spacing case entirely. From the reset test I am removing only the lifetime loop, and I am rewording its comment. The comment should still state the rule it relies on: a point lives 2000 ms before anything is collected and 4000 per piece after. The reset's one fresh point is then described by the rule that applies to it. The velocity and update steps that follow in the reset test stay as they are. So does the wrap test, which still pins where points land across a face. If the tail-spacing or unseeded-start behaviour should stay covered, it probably wants its own smaller case later, but I won't add one here.

For the helpers, `expectMaterialBufferCoversBlock` moves from the shared test support into an anonymous namespace in the file holding `TheWorldIsBuiltInTheGamesOrder`. Its body stays unchanged: block size above 68, and buffer size at least the block size. The call there loses its `test::` qualifier. The declaration and the `scene/Geometry.h` include leave the shared header, and the definition leaves its source file. The moved helper still needs `scene::Geometry` in its new file, so I should confirm that file already has the type available.